The main window is fixed at its original size (663 by 534 pixels, 11-pixel captions). On today's high-resolution screens that is tiny and hard to read or play. I want to be able to show the whole face two or three times as large. The game screen's pictures should be enlarged pixel by pixel so they stay crisp. The buttons, check boxes, sliders and labels should grow with it, and their captions should still fit their boxes.

Right now the window calls setFixedSize with literal numbers and sets the font to a literal 11 pixels. Each widget's geometry is Pixels(Left/Top/Width/Height) of its control. Fit_Font runs once, inside Make_Widget, for check boxes and labels, and it reads its starting size from the widget's font. Nothing can be redone at another scale. I will name the face size and font as constants with a maximum zoom of 3, and keep a zoom_ member. I will route geometry through one Place helper that multiplies by zoom_. Caption fitting moves into a separate Fit_Captions pass that can run again after a zoom change, so Fit_Font now takes an explicit starting size instead of trusting the current font.

Scaling the Qt widgets alone isn't enough. Native styles draw fixed-size tick boxes and slider handles, so I will keep a zoom-aware QStyle in a unique_ptr. Because it is owned by the window, the widgets have to drop it again before it is destroyed. The destructor will reset each widget's style to nullptr. The game screen gets its own Set_Zoom: it paints into an image at its own size and shows that enlarged, mapping hit points and repaint regions between the two scales. I rejected painting with a scaled QPainter, because it would smooth or misalign the pixels. Tests should pin down that Place at zoom 2 doubles every coordinate and that Control_At divides the point by the zoom. Captions should still fit their widths, with check boxes keeping room for the tick box.